The replay report gives the slowest boot update only by wall-clock time. That figure mixes the game's own work with time spent waiting: on the decoding threads, and on other processes when the machine is busy. From the report alone, nobody can tell whether a slow boot update is slow because the main thread has too much to do or because it is waiting. The report should also show the boot update that used the most main-thread CPU, its time in ms across the replays, and which update it was.

Today figures_of takes the slowest boot update from slowest_of over the wall-clock update_ms, and main prints that figure along with its ratio to the mean render. The run now records update_cpu_ms, the main thread's CPU time for each update, taken from fw_thread_cpu_seconds around on_update. Nothing in the report reads it yet. I want a second boot figure built from that series, so wall time and CPU time can be set side by side.

In figures_of I scan updates 1 through boot_end and keep the largest CPU time and its update number in new fields of ReplayFigures. Update numbers start at 1, so update u reads index u - 1. I also stop at the size of update_cpu_ms, in case the vector is shorter than boot_end. The running maximum starts at 0 and is only replaced by a strictly larger value. That means ties keep the earlier update, and if no boot update is recorded the figure stays 0 with update 0. I don't reuse slowest_of: it probably ranks by wall time and carries render time too, and a plain loop is clearer for a single series.

In main I print the spread of the CPU figure next to the slowest boot render. I also print the update number from rendered.front() with a note that the CPU time leaves out waits and other processes' turns. This assumes rendered is not empty at that point, as the nearby lines seem to assume; that still needs a look. A test should check that the chosen update is the CPU maximum within the boot range, that it ignores updates after boot_end, and that a short vector causes no out-of-range read.